Some tests in the SQL suite wait on a fake DNS lookup with the default try-timeout. On slow or loaded machines, where the suite's time scale is stretched, these waits can run out too early and fail. When that happens in the resolve-limit test, the fake lookup is never released and the opening thread is never joined, so a failure can hang or crash the run instead of being reported cleanly. The waits should follow the time scale, and an early failure should still clean up.

In aNameThatDoesNotResolveForNowKeepsToTheLimit, a thread calls session.open() and blocks in the fake resolver. The test then waits with a plain QTRY_VERIFY for fakeresolver::lookups(name) to go above zero. Only after timing the end does it call fakeresolver::release() and opening.join(). A QTRY_VERIFY that fails returns from the test function right away. That skips the release and the join, so the std::thread is destroyed while still joinable, which probably terminates the process or leaves a hung lookup behind. anImportWhoseServerNameHangsIsStoppedAtOnce has the same unscaled wait. The default timeout ignores testsupport::timeScale(), while the other bounds here already use it.

I'll switch both waits to QTRY_VERIFY_WITH_TIMEOUT at 5000 times the time scale, which matches how the neighbouring suites are being changed. For cleanup, I'll put a qScopeGuard right after starting the thread. It releases the resolver and joins, so any early return still ends the connect. I keep the existing explicit release and join on the normal path and call dismiss() just before them, so the guard doesn't join twice. Dismissing after `elapsed` is read keeps the timing measurement unchanged. A test of this is hard to write directly. The check is that a forced failure of the lookup wait reports a normal failure rather than aborting the run.